The table test sources no longer match the project's formatting style. Several lines in the table 5 checks run past the column limit. These include the ball-placement loop, the outlane gate pixel assertions, the kicker bounds, the flipper frame call and the lamp position table. One include also sits out of alphabetical order. The same drift shows up in the table 3, 4 and 7 tests. I want these files brought back in line with the formatter, with no change in what any test checks. Then a format check stays clean and real edits don't get buried in reflow noise.

The table 5 test file has drifted from the formatter's output in two ways. First, the include block lists "tables/table5/tests/data_table_sim.h" before "tables/table5/rows.h". Sorted order puts rows before tests, so the formatter wants them swapped. Second, a number of statements are written as single long lines. Examples are the single-statement for loop in BallFitsWhereverTheRulesPutOne, the EXPECT_EQ lines over outlane_gate_diagonal and outlane_gate_vertical, the if/else with a long streamed message in the gate pixel check, the comma-joined min/max update in the kicker test, and the expect_frames_and_plunger call. The long line widths suggest they were written against a wider limit than the one the formatter applies now.

The cleanest fix is to run the formatter over the file rather than hand-wrap selected lines. Hand-wrapping would likely break differently from the tool and leave the file still failing a format check. The lamp table shows why. Its braced initializer list is currently packed six entries per row with uneven padding. The formatter re-lays it into aligned columns of five entries per row, which I would not reproduce by hand reliably. The comma expression in the kicker test looks odd. Rewriting it as two statements would be a real code change, though, so I leave it as it is and let it simply wrap onto its own line under the if.

Every edit here has to stay purely a layout change. For most of the streamed gtest messages, the `<<` chain moves to a continuation line indented under the assertion. The message text, the order of its parts and the `(diagonal ? " on the diagonal" : "")` suffix must stay intact. The dangling else in the gate check becomes `else` followed by the EXPECT_FALSE on the next line. That is the same control flow, since the if branch remains a single statement. For the lamp table, I have to confirm all nineteen {lamp, x, y} triples survive the re-layout unchanged and in order. They run from {1, 68, 82} through {50, 88, 146}. The include swap is harmless only if neither header depends on the other being included first. Both are project headers, so that is probably fine, and the build will confirm it.

The other table tests need the same treatment. In the table 3 test, "flipper_shape_data.h" moves below the engine/testing includes. Its long AssertionFailure returns and EXPECT_GE/EXPECT_FALSE messages wrap, and the trailing comments on the ball_fits calls get realigned. The table 4 and table 7 tests have long expect_plunges_pass and expect_drained calls, a drop_still lambda and ternary returns inside Plunge, and all of them wrap the same way. I'll run the formatter across these files in one pass so the style stays consistent.

There are edge cases to watch. The formatter can mangle constructs it doesn't understand, such as macro-heavy lines or lambdas passed inline. The drop_still call in table 7 is such a case, and its lambda body gets re-indented. I need to check that braces and the if/else inside still pair as before. Trailing `// comment` alignment is cosmetic only.

No new test is needed, because behaviour should not move. What I do need is for the full table test suites to build and pass exactly as before. The same test names must run with the same results, and a format check over these files must come back clean. That check pins down that the reflow is complete, and the suites passing as before show that the expectations themselves still hold.